When the zakat book cannot be opened, the program only tells the user "read-only" or "unusable". Every failure looks the same: a damaged file, a file that is not a book, a file the system will not let the program read or write, one held by another program, and a full disk. The user is offered to set the old file aside and start a new book even when nothing is wrong with the file. A stored amount or date that does not parse is read as zero, which hides damage.

What is wanted is that each case is named, so the user knows what to do about it. Starting again should be offered only for a damaged or foreign file. A stray -wal file that does not belong to the book should be set aside, and the user told about it once. Paths and members' names should show correctly inside Arabic sentences. It should also be possible to import a book file that someone else kept.

Today the Book header exposes only a BookState of Ready, ReadOnly or Unusable, plus a problem string. The comments tie ReadOnly to a newer program version and Unusable to a damaged or foreign file. The form's load handler offers to start a new book whenever the state is Unusable. That is wrong as soon as opening can fail for other reasons: a permission error, a locked file or a full disk would push the user toward replacing a healthy book. The state alone does not carry enough to decide what to offer. The problem string is prose, and branching on its text would be fragile.

So I am keeping BookState for what the book may do and adding a separate BookReason for why. Its values are NewerVersion, Damaged, Foreign, CannotRead, CannotWrite, InUse and DiskFull, with None while the book is ready. The ReadOnly comment then just points to the reason. A mayStartAgain() predicate keeps the rule in one place: only Damaged and Foreign qualify. The form asks it, rather than each caller testing reasons itself. setAsideAndStartNew's comment narrows to match. Other non-ready states simply show the problem, as an error when the book is unusable and as information when it is read-only.

Reading damage needs its own path. The reading helpers in the source file now throw SQLITE_CORRUPT instead of returning a zero amount or an empty date. When that happens inside a const reader, the book should drop to read-only Damaged. That is why state_, reason_ and problem_ become mutable and damagedWhileReading() is const. The alternative, making every reader non-const, would spread through the whole interface for what is really a cached verdict.

Opening grows too. openChecked() and setWalAside() handle a -wal that does not belong to the book. When one is found, the book keeps a notice_, and the form takes it once through takeNotice(), which uses std::exchange so it is shown only once. fail() sets the state, reason and problem together. keptName() and moveAside() share the naming of set-aside files between the wal case, starting again and importBook. importBook() copies a file in only after it reads whole as a zakat book, keeps the book it replaces, and never writes to the source. makeFolder() reports through std::error_code so that folder failures can be mapped to CannotWrite; that is why <system_error> is included. inWalMode_ probably tracks the journal mode for later writes.

QuotedPath, QuotedName and IsBlankName become free functions so the form and the book quote alike. The form already uses QuotedPath for the kept file name.

Tests should cover:
- Each reason maps to the right state and to mayStartAgain.
- A corrupt stored amount turns the book read-only and Damaged rather than showing zero.
- A foreign -wal is set aside and yields a notice exactly once.
- Importing a non-book or damaged file leaves the current book untouched.
- A blank-only name, including invisible marks, counts as no name.